Creating a render texture can appear to succeed at sizes the GL cannot back with a depth buffer, which leaves the target incomplete or broken. Also, once a GL context exists, texture size checks skip the general image-size check that applies without GL. Oversized requests should be refused up front with the existing warning, not half-built.

Today `SizeFits` rejects non-positive sizes, then splits. Without GL it returns `ImageSizeOk(w, h)`. With GL it compares only against `GL_MAX_TEXTURE_SIZE`. So with a context, `ImageSizeOk` never runs, and whatever it guards (probably the pixel byte count) goes unchecked. A render texture also needs a depth buffer, which is probably a renderbuffer, and `GL_MAX_RENDERBUFFER_SIZE` can be smaller than the texture limit. `LoadRenderTexture` can therefore pass the check and still fail when it attaches depth.

I run `ImageSizeOk` for every caller before the GL branch, so the no-GL path returns true once the common checks pass. I add an optional `target` flag that lowers the limit to the smaller of the texture and renderbuffer maximums. `LoadRenderTexture` passes true; other callers keep the default and are unaffected by the renderbuffer limit. I prefer this to a second helper because the checks are shared. I need `<algorithm>` for `std::min`. If the renderbuffer query fails, `rb` stays 0 and every target is refused, which errs on the side of refusing. A test should pin three cases. A render texture one pixel past the renderbuffer limit returns an empty result and logs the warning. A plain texture of that size, still within the texture limit, loads. A size `ImageSizeOk` rejects is refused with GL present.